A small workbook can make the text reader hand out far more text than the file itself holds. A shared string is stored once, and every cell that names it brings it out again, so a sheet of short cells can turn a few kilobytes into many megabytes, with no check on the way. Workbook reading should refuse once its text grows past a set multiple of what the archive unpacks to, or past an absolute cap, whichever is smaller. The refusal message should say which bound was hit, and callers should be able to loosen either bound.

Today `WorkbookText::open` keeps the limits, the pace and the archive. `read` then copies whatever is pending in `m_out` into the caller's buffer and moves `m_outAt` on. Nothing keeps a count of how much text has gone out in total. Other limits probably cover parts, names and sheets, but the text a sheet produces has no bound. The cause is the shared-string table: a cell only names an index, so the output grows with the number of cells times the length of the string, not with the size of the sheet.

I can't know the final size when the workbook is opened without doing the work itself, so I'll count as I go. `read` is the one place all text leaves, and a running total there, `m_given`, counts exactly what the caller receives. The check comes before the `memcpy`, so the chunk that would cross the bound is never handed out. It uses a strict greater-than, so text that lands exactly on the bound still reads. The bound itself I'll work out once in `open`. It is the archive's unpacked size times `textRatio`, capped by `textBytes`. For the size I'll add an `unpackedSize` to the zip wrapper that sums the sizes its directory gives. The unpacked size is the fair measure of what the input is worth, and it is cheap to get. The multiplication can overflow, so I'll saturate at the largest `uint64_t`, and the division in that test is guarded against a zero `textRatio`.

The message should say which bound was hit. I'll keep a flag, `m_byRatio`, that is true only when the ratio bound is strictly below the byte cap. When the two are equal, the byte message wins. One message names the ratio. The other gives the cap in MiB, dividing `textBytes` by 1024 twice, which is fine as long as the cap is set in whole MiB. Both go through `Texts::tr` like the other refusals. Besides the limit fields on `WorkbookLimits`, the new members go in the header next to `m_out`.

The test builds one workbook with a shared string of 4,000 digits, named by a number of one-cell rows given as the count. There are four cases. Ten cells read, and the text is each string followed by a newline. With default limits, 2,000 cells give several megabytes of text from a sheet of tens of kilobytes, which must be refused with the "64 times" message. The same book reads in full once the ratio is raised to 1,000. With that looser ratio but a 1 MiB cap, it must be refused with the MiB message, which shows the smaller bound is the one that counts.

I'll read with 64 KiB blocks, which is probably the third argument to the test's `read`. That way the count has to add up across many calls rather than catch everything in one copy.